Two working folders can share one file, such as a stock file or a library kept in a shared folder. Today a guarded write takes only the lock of the process's own working folder. Two windows in different working folders can therefore both pass the "changed by someone else?" check and both write the shared file, and one write silently replaces the other. I want at most one such writer to go through, without writers deadlocking each other.

Today placeFile and moveAside take a single WriteLock on writeLockFolder() when the target is guarded. That lock only keeps out writers who share the same working folder. A writer in another working folder that targets the same stock file holds a different lock, so nothing orders the two writers between the writeRefusal check and the rename. The fix is to lock the target's own folder as well as the working folder. I will do this with a WriteLocks class that takes several folders and a helper writeLockFoldersFor(file) that returns the two. Taking several locks opens the door to deadlock, so I resolve links, drop duplicates (the usual case is that the file sits in the working folder) and take the locks in name order. A folder that does not exist takes no lock. On the first refusal the locks already taken are released, and the refusing folder is recorded so the refusal can name it. Calling flock directly in more places risks bypassing the refuseWriteLocks test seam, so I am exposing a lockFile wrapper that honours the seam. Journals should probably use it too.

Nearby, the keptOld check in removeWriteLeftovers requires a '-' in the batch id. That misses leftovers from earlier versions whose ids were only the pid, so I am dropping that condition and updating the doc comment to match. The race test should cover two windows in separate working folders that share one stock file. Over many rounds, never both writers should go through, and the files should hold either the winner's write or the old contents.